When the capture tool records a show, the output size it is given on the command line has no effect: the window always opens at whatever size the show asks for, so captures come out at the show's own resolution. A windowed display should be able to open at a size the caller chooses, with the show's picture drawn at its own proportions inside it, centred with black bars. Lines should keep their thickness relative to the picture when it is scaled up. A window too large for the OpenGL implementation to draw should fail clearly instead of producing a broken picture.

Right now VxDisplay::open asks the screen question, then opens the window at exactly the width and height the show passed in, and after creating the context it reads the window's viewport and calls glViewport itself. Nothing lets a host program such as the capture tool impose another window size, even though the window class already knows how to letterbox a picture into a larger client area. OpenGL's default line width is also one screen pixel, so a picture drawn larger looks thinner.

I'll follow the pattern of setScreenChoice: a static setRenderSize that stores a width and height in file-scope globals and holds for every later open. It applies only to windowed opens, and only when both values are non-zero and differ from the picture size; otherwise the window opens as before. When it applies, the window opens at the render size and I call letterbox with the picture's size, reusing the existing aspect fitting rather than inventing a second scaling path. Full screen ignores it, since the screen switch is already tied to the picture size. The capture tool calls setRenderSize with its options before setup starts.

A large render size can exceed what the driver accepts, so after the context exists and the swap interval is set I query GL_MAX_VIEWPORT_DIMS and compare it with the window's client size, reporting under "Display" with both sizes and returning false. For line width, the window gains a pixel scale, the picture's current height over its own height, and an applyViewport that sets both the viewport and glLineWidth to that scale. placeViewport uses it whenever the viewport follows, and open calls it in place of the direct glViewport. VxDisplay exposes getPixelScale, falling back to 1.0 without a window, so IVxDisplay and the test display double need the method as well.

Tests should check that a zero render size or one equal to the picture leaves the window at the picture size unletterboxed, that a different size opens at the render size with the picture fitted, that full screen ignores it, that the pixel scale follows the picture height ratio and is 1.0 without a window, and that an oversized window fails with the message.